The simulated IIDC camera does too much work per frame. For every frame it copies the whole rendered base image into the capture buffer and adds fresh noise. For any scene that does not report itself still, it also renders the scene again on every frame.

Features in auto mode make this worse. They drift a step each frame and wrap around their range, so the sensor settings keep changing and the picture never stays put. A still scene with nothing changing should cost almost nothing per frame. Auto features should settle to a steady value instead of cycling forever. Recent frames should still be retrievable by sequence number.

Today emitFrameLocked rebuilds base_ whenever the scene is not still or the geometry, settings or scene pointer differ. It then assigns base_->bytes into the buffer's own vector and runs addNoise with a seed mixed from the sequence number, so every frame pays for a full copy and a noise pass. The auto-mode loop increments value and secondValue and wraps them from max back to min. The sensor settings therefore change on every frame, and that on its own probably forces a re-render for settings-dependent output.

I will make auto steer one step toward the middle of the range (min + (max - min)/2) and then hold. The picture becomes stable, and this matches what a camera's auto loop does. For re-rendering, I will key base_ on the scene's reported state vector rather than on isStill(), so a scene re-renders only when what it shows actually changes. For noise, I will seed from sequence modulo a small number of patterns, eight. Each noisy frame is built lazily into a shared, immutable byte vector cached in base_. Buffers and recentFrames_ then hold shared_ptrs to const bytes instead of copies. frameBytes dereferences the pointer to hand back a copy. frame.image needs a const_cast because libdc1394's field is non-const, and the host only reads it.

There are edge cases. setNoise must clear the cached noisy patterns, or an amplitude or seed change would go unseen until the base changes. A replaced base_ starts with empty patterns anyway. The noise no longer varies per frame beyond eight patterns, so I document that on setNoise. The frame's own fields still need a per-frame fill even though the bytes are shared. Sharing is safe only because nothing writes into a buffer after it is filled. I should check that no path mutates buffer bytes, for example format conversion in the bus.

Tests to write. The auto test should set gain to min, switch to auto, and expect min+2 after two frames. After enough further frames the value should reach the middle and stay there. A counting scene should show that renders happen only on the first frame, on a scene state change, or on a settings change, and not on repeated frames with nothing changed. Frames are dequeued as they come so none is dropped.